The transliterated-name kind model decides whether a foreign name is a place or a person. It looks only at the name's own characters and the one or two characters next to it. It never sees the whole word beside the name. Yet words like 访问 or 首都 before a name point strongly to a place, and 总统 or 表示 point to a person. The model should be able to learn from the neighbouring word, both in training and in the engine, so that these cases are labelled correctly.

Today CTranslitKindModel::Features builds keys from the name itself (gram, length and so on) and from the characters just outside it. These are P1 and P2 before the name and N1 and N2 after it. Score sums the weights of those keys. A one- or two-character window cuts context words arbitrarily, so a cue like 首都 only shows up as loose characters. I'll add two new kinds, PW and NW, each keyed on the full bytes of the word before or after the name. They go through the same Key hash, so the trainer and the engine stay in step. Features and Score take the two words as byte ranges with a start/end pair. Both default to {-1, -1}, so existing callers still compile and behave the same.

The guards matter. PW is emitted only if previous.start >= 0, the range is non-empty, and it ends at or before start. NW is emitted only if next.start >= end, the range is non-empty, and it ends at or before length. An unknown word or a bad range just adds no key. On the caller side, the trainer takes the neighbours from token offsets. IsForeignPlace in the name stage takes them from segmentation items whose bounds meet the name exactly. Models trained before this simply lack the new keys and weigh them 0. A test should check that the key appears only with valid ranges, and that Score with the default arguments matches the old score.